The headless run test only covers a rack of 8 simulated receivers. The station can now also drive a 40-receiver layout, but nothing checks that a full 40-receiver run, started unattended on the offscreen platform, comes up with every cell actually drawn. A layout bug could leave cells blank or stuck on the background without any test failing. I want an end-to-end test that runs the station over 40 simulated receivers until it stops by itself, checks it exits cleanly, and confirms from its closing snapshot that all 40 cells show a live name and frequency.

The headless test file has one test today. It builds its QProcess environment inline, pointing XDG_CONFIG_HOME and XDG_DATA_HOME into a temporary directory. It starts the station binary with -platform offscreen, --simulate 8, --run-for 6, --app-dir, --trace and --wire-log, and then checks the trace order and the wire log. A second run over 40 receivers needs the same environment, platform and app-dir setup. I don't want to copy that block, so I'll pull it into a StartStation helper. The helper sets the environment and passes the fixed leading arguments, then appends whatever each test adds. The 8-receiver test keeps its own arguments (simulate, run-for, trace, wire-log) and checks exactly what it checked before.

The new test is about the 40-slot layout, which the panel code is gaining: Display40VU, PrepareCells40, and compact sprites for bars, gauge and mute icon. The trace and wire log are the wrong evidence for this. What matters is whether each cell is drawn live, and the station's --snapshot output is the natural thing to inspect. So the test passes --simulate 40, a run length and --snapshot to a PNG in the temp dir. Then it waits for exit and expects exit code 0, printing stderr if it fails.

Run length is the tricky part. Discovering 40 receivers at the protocol's pace takes roughly 15 s by my estimate, and every cell needs at least one meter answer after that to be redrawn live. So I'll pick 21 s for --run-for and let waitForFinished allow 90 s, well clear of the run plus startup and shutdown. The comment should say why 21 was chosen, so nobody trims it later without thinking.

For the image check, I load the snapshot, convert it to RGB32 and assert the size is 800 by 700. I believe the 40-slot grid is 8 columns by 5 rows of 100 by 140 cells. If that turns out wrong, the size assertion fails clearly instead of the test sampling garbage.

Each cell's text is drawn in pure green when live, or mid grey 128,128,128 while the receiver reports its audio muted. The simulator may well mute some receivers, so both colours have to count as live text. Per slot, I count matching pixels in two bands: the name band at offset (2,2), 96 by 16, and the frequency band at (2,18), 96 by 14. More than 40 matching pixels in a band means text is there. An empty or background-only cell should fall well short of that, and even a short name ought to exceed it. Exact pixel equality works because the panel draws these colours solid. Antialiased edges only lower the count, they don't cause false hits. The band offsets assume where the 40-slot text box sits in Layout40, so I should check them against that table.

I'll label each expectation with the slot number and whether it was the name or the frequency, so a failure points to the exact cell. The file header comment gets a sentence noting the 40-rack case, and QImage needs to be included.